The projection tests check the model's worked example in three separate places. One table covers rent, costs and tavrel for years 1 and 30. A second test runs the model again to check year 30's cumulative tavrel, price and wealth. A third checks year 1's seeded rent, costs and price one value at a time. The same runs and facts are spread across tests and partly repeated. I want each worked year's figures, including cumulative tavrel, price and wealth, read from a single row, with the same coverage, so the example is easier to follow and keep current.

Today the WorkedYears table has, for each case, a name, a run, a year and the expected C, E and tavrel. Cells marked kAny are skipped. CompleteRunYear30 then builds the live-in run again. It checks gCumTavrel, gPrice and gWealth at year 30, and it checks the rented-out year-1 taxable rent income by dividing gTaxOnRent[1] by 0.25. YearOne builds the live-in run a third time. It compares gAnnualRent, gPropTaxes, gInsurance, gUtilities and gMaintenance at year 1 to their seeded values with EXPECT_EQ. It also checks that the price is 250000 grown by 3 percent and that gCumTavrel[1] equals gTavrel[1]. The coverage is fine, but what each year should look like is split across three tests.

I'll add cumTavrel, price and wealth columns to YearFigures and check them in the same loop with ExpectCents. For year 30, the live-in row takes the three figures CompleteRunYear30 now checks: 496174.20, 606815.62 and 1102988.76. Both year-1 rows take 257500 as the price, which is 250000 × 1.03. Their cumTavrel equals their own tavrel, 2344.10 and −1655.90, because the reinvested sum starts from 0. The equality check in YearOne becomes two concrete numbers, and it now covers the rented-out run as well. Year 1 wealth stays kAny, since no such figure is pinned now. The rent-tax check moves to just after the loop, so the separate year-30 test can go.

For the seeded year-1 rent and costs, I'd rather not add five more columns that only two rows use. Year 1 uses exponent 0. Its C, E and tavrel come straight from the seeded rent, taxes, insurance, utilities and maintenance, so the year-1 rows already pin those values. A comment above the test will say so, along with the one year of growth in the price and the zero starting sum. One thing to check is that ExpectCents compares 257500 correctly. EXPECT_EQ compared that price exactly, and rounding to cents should still give exactly 257500.

The tests then pin these things: every worked figure per case and year, with kAny only where nothing is known, and the unchanged rent-tax check. The figures shared with the through-the-form example stay consistent with it: tavrel at years 1 and 30 and wealth at year 30.